The event scene's pieces are private to its source file. The game can enter and run a scene, and other code can draw the message window, but nothing outside can name its buttons. So the pause menu cannot offer a yes/no save prompt through the same window. The internals cannot be tested on their own either: reading script pages, loading and freeing a scene's pictures, marking a gallery scene seen, and drawing one frame.

I want these pieces reachable and described in the header. The pause menu can then reuse the window, and tests can pin down each part.

Right now the header declares ScriptPage, EventSceneState, a forward-declared Game, enterEventScene, runEventScene and drawMessageWindow. That last one takes a `buttonMask`, but the bit values it understands are not named anywhere a caller can see. The pause menu now needs a save question with an answer pair. It calls drawMessageWindow with the mouse position, four lines and a mask, then acts on the returned report value: 1 means decide and 2 means cancel. So the button bits have to live in the header as named constants. I'd use a plain anonymous enum rather than macros, since the values are single bits meant to be OR'd into a mask. The comment on the answer bit needs to say it brings a decline button and a confirm one slot to its left, because a caller reads the report value and needs to know which is which.

The rest is about making the scene testable without driving the whole game loop. I'd split script handling in two. One function opens the script and reads a page. A second parses the text of a script that could be opened, with LF line ends, so tests can feed strings straight in. The open-failure rule belongs in the comment: four empty lines, marked as the last page, pictureNumber untouched. The digit check gets declared too, and its contract should be exact: at least one character, then only ASCII digits up to the end or a NUL.

Picture loading and release, the picture path format, and gallery unlocking get declarations as well. unlockGalleryScene needs a GalleryData forward declaration. Drawing a frame gets its own function that returns the hovered button and whether the window is on the script's last page, so input handling can be checked on its own. These functions probably sit in an anonymous namespace or are static in the implementation today, and they need to move out.

Tests should cover:
- page parsing and the page offsets, five lines a page;
- the missing-script fallback;
- the digit check on empty, NUL-terminated and mixed input;
- picture loading stopping at the first missing file and never going past 30;
- release leaving no entry that names an image;
- unlock changing nothing outside ids 0..19.